The outlay import's list of tables is laid out in hand-aligned columns that have drifted out of line, and nothing says what the list stands for or whether its order matters. It should be plainly formatted and say that it gives the tables the import opens, in the order it opens them.

In the outlay import's anonymous namespace, kTablesUsed lists ten TableIds from BatchDetails to SQLResultD. The entries are padded with spaces to look like columns, but the widths no longer match: DiaryAttachments runs past the others. So the alignment hides nothing useful and makes every edit noisy. A reader also cannot tell whether the order is deliberate. I drop the padding, keep the same entries in the same order, and add a one-line comment that this is the set of tables the import opens, in the order it opens them. I could realign the columns instead, but that breaks again the next time a longer name goes in. Single-spaced entries stay stable.

The fees import has the same kind of list and the same drift, so I give it the same treatment and the same comment, keeping its order too. Behaviour does not change: the vector's contents and order stay exactly as they are, so no new test is needed. Existing import tests should still pass.